The shared test helpers need two fixes. Waits give up after five seconds, which makes tests flaky on a loaded machine. The fake prompts also give a test no way to act while a message is showing, such as checking the box or the owner window at that moment. Both are needed now that messages can be very tall and tests hold the server's reply until they release it.

WaitUntil spins the event loop until a condition holds, but it defaults to 5000 ms. That limit only matters when a wait is already failing. A passing test returns as soon as its condition is true, so raising the default to 60000 ms costs nothing on success and avoids false failures under load. I'll note this in the comment so nobody tightens it later. Other options were passing a bigger timeout at each call site or marking slow tests individually, but both scatter the fix across many places.

FakePrompts::message currently throws away the owner widget and only records the caption and text. I'll add an onMessage callback, similar to onQuestion, that gets the owner. A test can then inspect the dialog's state or the box built from that owner while the message is up. The callback is optional, so existing tests are unaffected. A test should pin down that the hook runs with the real owner.